When I finish a repair item, I can only mark it as done. There is no way to record what I actually did to fix it: replaced, resoldered, bridge removed, no defect found, probe cleaned, or other. I want a quick keyboard way to close an item with its action, so the repair history is useful. These shortcuts should be listed in the help table.

Today the help table test in R4UiTest, HelpTableIsExactlyAsListed, pins the repair rows as Next Repair Item (F3), Previous Repair Item (Shift+F3) and Repair Item Done (Ctrl+K). It then checks that the form's FormHelp holds exactly those rows and no others. The main window is gaining a RepairRecorder that stores serial, operator and note, and closes an item with an action bound to Ctrl+1 through Ctrl+6. The View menu also gains "Done as …" and "Failure Map". Because the help table is checked exactly, six new rows have to appear there, or the test will fail once the shortcuts are registered.

I am adding one row per action, named "Done as" plus the action's upper-case name, with shortcuts in order from Ctrl+1 to Ctrl+6. They go right after Repair Item Done, so they stay grouped with the other repair commands. kRows comes from std::size(expected), so the count updates by itself. The test then pins both the order and the exact text, which means a mismatch in naming or shortcuts between the help table and this list will show up. I should still check that the help form builds these rows in this order.